Navigating the browser to a `javascript:` URL currently fails outright with a "not implemented" result. Pages and hosts use such URLs to run code against the page being shown. Instead, the code should run in that document without navigating anywhere. When the document has no script engine, the call should quietly do nothing.

Right now `WebBrowser::StartNavigation` returns E_NOTIMPL for any URL whose `UrlScheme` is "javascript". The reason given is that no script engine runs these documents. That no longer holds, because a document can own a `Script`. So I'll handle the scheme up front, before `ReadAmbient` and the rest of the navigation path, so nothing navigates. I'll take the text after the first ':' and percent-decode it, since such URLs arrive encoded. Then I'll hand it to a new `Script::RunText`, which runs it against the page's heap with the document URL as its source. If there is no document or no script, I return S_FALSE rather than an error. I'll AddRef/Release around the run because page code may close or re-enter the browser.

A test should load a page and navigate to a `javascript:` URL that reports values through `external.Report`. It should then check the reported output, and check that no script errors are logged.